When a saved game is loaded, the loader does not check that the objects in the save belong to the level that is currently loaded. A slot whose stream was written under another level, or whose objects point at level data the loaded files do not contain, is accepted. Those objects then point at nothing in a level that is not theirs. A load like that should fail the way a damaged save already fails, with a line naming the field, the class and the missing symbol. Loading from the editor's clipboard should behave as it does today.

GObject::LoadFieldRecord reads each field record into an EditableFillData, checks stream.ErrorStatus(), and hands the record to SetOneEditable. Nothing checks what a pointer record names. A saved pointer to level data is stored as FILLDATA_ZEL_POINTER: a run of 4-byte symbol keys that CZelFixupManager resolves later. If a key has no hash entry, or its entry's value is null, the loaded level never held that symbol. That means the save belongs to another level, so the load should be refused.

I plan to add a helper, NamesAbsentSymbol. It returns false for any record that is not a ZEL pointer. For a ZEL pointer it walks Length/4 keys, copying each one out with memcpy because Data may not be aligned. Zero keys are skipped. Any other key that fails GetHashEntry, or resolves to a null value, gets a printf naming the field, the class and the key, and the helper returns true. Handles stay out of the check because a handle names its symbol whether or not the symbol is loaded, so it proves nothing. On a hit, LoadFieldRecord sets the stream's error status to 1. That reuses the path a damaged record already takes, and the shell probably already falls back from it. The check runs only when the read itself succeeded.

LoadFieldRecord has no copy flag, so LoadAll records !copy in a file-level LoadingSavedGame, and clipboard pastes skip the check. Tests should cover several cases. A slot resaved under another level name, using the shared Resaved helper, must fail to load, print the symbol line and leave the profile's load status nonzero. A checkpoint saved in the same turn a new level is requested must still load cleanly. A paste must stay unaffected.